Edition-specific behaviour is spread over the codebase as string compares against edition keys. "nvc446" is checked in band detection, in frequency clamping and in the main form. "norvista" is checked for cable echo. Band lists are chosen by edition in the main form. Helpers such as an uppercasing function are copied into several files. Adding or changing an edition means hunting down every one of these spots. Each edition's traits should be defined in one place and read from there, and shared text helpers should live in one place.

In this file, DetectBand falls back to the fixed PMR range of kPmrLower to kPmrUpper when the edition key equals the literal "nvc446". BandKeyFromIdentifier uppercases two-character slices of the identifier field through a private Upper helper. The same Upper exists verbatim in the signalling code. The "nvc446" literal also appears in ClampFrequency and in the main form model. The model keeps its own BandKeysOf table, and the link code hardcodes "norvista" for cable echo. The cause is that edition traits have no home of their own. I will ask a per-edition profile whether it is PMR446 with EditionProfile(state.EditionKey).pmr446. I prefer that to keeping a shared constant for the key. A shared constant would still spread knowledge of which edition has which trait. A profile lets a future PMR edition work without touching this file.

For the same reason I will drop the local Upper and call a shared UpperText from a text helpers header. The signalling file needs that header anyway, and ToneText and friends are moving out of it. Two edge cases need care. An edition key that is unknown or empty must get a profile with pmr446 false, so the default branch still runs. The identifier size guards of 12 and 6 stay as they are. Tests should pin these cases. "nvc446" gives the PMR limits, and other keys do not. ClampFrequency still clamps to 100 and 999 for non-PMR editions. Mixed-case band bytes still match. EditionEchoes stays true for "norvista" only.